Recovering frames today routes every frame through the tool's memory: one read from the damaged source, then one write into the movie. On large sources this costs time and doubles disk use. Frames should be copied inside the kernel where the system allows it, and should share blocks with the source where the file system can. Where the system refuses, recovery should fall back to today's behaviour, with the same error reporting.

Right now RecoveryContext has a single appendFrame(data, size). It passes the buffered bytes to the QuickTime layer along with output.frameDuration and output.imageDescription, and on failure prints "Error write sample!". I need two more entry points that tell the layer which source file and offset a sample comes from, through qtAddMediaSampleFrom with a {&source, sourceOffset} pair. The first is an appendFrame overload that still passes the bytes, so the layer can place them to share blocks. The second is copyFrame, which passes nullptr in place of data so the kernel copies the bytes itself.

copyFrame prints nothing. It maps kQtNoErr to Appended, kQtKernelCopyRefusedErr to Unsupported, and any other result to Failed. That lets takeFrame give up the kernel road for the rest of the run, or retry a single frame through the buffer, where a read error can be told apart from a write error. Tests should check that mapping, and should check that a refused copy writes nothing before the buffered retry runs.